Colour values are written inline as raw RGB literals across many view files. One example is the red used for the class cell's delete button. This makes the palette hard to audit or change consistently. Each colour should be defined once under a name that says what it is for, and the rendered appearance should stay the same.

In the class-edit cell constructor, the delete action is built with makeAction using an inline QColor(232, 84, 84). The graduate button next to it already takes a named colour, SPWBlueButton::mainColor(). The red is only a bare number with no name. Other files are getting the same cleanup. Widely shared tones are moving to a palette header, and one-off colours are getting file-local constexpr constants in an anonymous namespace.

This red is used only here, so I'll add a constexpr DeleteRed to the existing anonymous namespace beside CardMargin and the other layout constants, rather than put it in the shared palette. QColor can be built constexpr from RGB components, and the same form is used elsewhere in this cleanup. The RGB values stay exactly the same, so nothing should look different. A test can check that the deleteButton object still gets the colour (232, 84, 84) from makeAction.